The POP3 client header still declares a stand-alone mail-server connection test that logs in and then sends QUIT, and it has a unit test of its own. The helper and its test should go, leaving the POP3 client's remaining API and tests intact and buildable.

Right now the POP3 client header declares TestPop3Connection, documented as the mail-server dialog's connection test. It connects with implicit TLS or plain, makes no retry, logs in and says QUIT, and on failure reports the connection, TLS or "-ERR" reason. The test ConnectionTestLogsInAndQuits runs it against ScriptedPop3Server and checks that the commands are USER, PASS and QUIT, and that a bad password produces an error containing "-ERR". I'm dropping the helper, so that test goes with it. Leaving it would break the build as soon as the declaration is gone.

The other client tests stay as they are, including BadGreetingAndClosedPortFail and TlsToAPlainServerFailsWithAReason, because they exercise Pop3Client directly. I still need to search the rest of the project, probably the dialog code, for any remaining caller of TestPop3Connection and remove or rework it before the declaration and definition go away. No new test is needed here. The point is that the rest of the suite compiles and passes.